The "tried server" text that appears when a database connection fails is assembled in English by plain string concatenation, so a translation cannot reach it. Translators should be able to render this sentence, with word order free to change around the Database.ini path, like the project's other user-facing error messages.

TriedServerText builds its message by concatenating "Server: Host=" with the host, an optional ", Port=", ", DatabaseName=", and a tail that names the ini path. That tail is either " (section [Database] of <ini>)" when the file exists or " (the defaults: there is no <ini>)" when it does not. Everything is hard-coded English, and the path is spliced in mid-sentence. Elsewhere, error texts are passed through Tr and filled by FormatMessage, and I want this file to follow that pattern.

I wrap the "Server: " label in Tr. I leave "Host=", "Port=" and "DatabaseName=" untranslated because they are literal Database.ini key names. The two tails become Tr'd templates with %s for the path, formatted with FormatMessage. This lets a translator place the path wherever the grammar needs it, rather than having fragments concatenated around it. I add includes for text/format.h and text/translation.h. A test could check that, with no translation active, both the exists and missing branches still produce the same English text as before.